Pressing Escape while typing in a real (Qt-hosted) edit box does nothing useful today. What was typed stays in the box and is committed later, when the user presses Return or the focus leaves the field. In a dialog it is not clear whether Escape should cancel the field or the whole dialog. The wanted behaviour: Escape in an edit box with uncommitted typing puts back the text the box had before the typing began, and no observer hears of a change, not even when the focus leaves afterwards. Only an Escape with nothing typed reaches the dialog, as Cancel.

The input layer already tracks the box being typed into through the Typed() slot, and the hosted event handler commits it on Return. An event filter in the Qt presentation then resyncs the widget. Nothing keeps the text the box showed before the typing began. So a cancel has nothing to go back to, and Escape in the box is either ignored or passed up to the dialog as Cancel. That cancels the dialog when the user only wanted to undo a field edit.

The cleanest place to keep the earlier text is the moment typing starts. TextTyped already knows whether `box` is the current typed box, so when Typed() differs from the box's data I can save its current string first. A CancelTyped on the input side then checks that the box is the one being typed into. It clears Typed() and puts the saved text back with notification off, the same call form TextTyped uses, so no kTextChangedMessage goes out. It returns false when nothing was typed, and the caller uses that result. The hosted event handler's KeyDown takes Escape only when CancelTyped returns true. Otherwise the key is not the box's, and the dialog can treat it as Cancel. In the Qt event filter I intercept Escape only when the widget is an edit box and Input::TypingIn() is that widget. I route it through Input::KeyDown with kEscape and then Resync so the QLineEdit shows the restored string. A second Escape with nothing typed falls through to QDialog's usual reject.

The alternative would be to let QLineEdit handle Escape itself with its own undo. But the model owns the text, and the Qt widget is only a mirror. Undoing in Qt would desync it, or would send a change the model's observers then commit. Keeping the earlier text beside Typed() keeps the rule in one place for every front end.

Edge cases: after a cancel, Typed() is null, so a focus-out afterwards must not commit anything. That is the point of clearing it before restoring. Starting to type again saves a fresh earlier text, because Typed() no longer matches. ForgetTyped already covers a box going away. I should probably check that nothing reads the saved text once Typed() is null. The header comments on the input layer and the Qt presentation should describe Escape, and the new function needs a declaration.

For the test, I set the box to "7" from the model, focus it, move to the end, and type "3". The model reads "73". After Escape both the model and the QLineEdit read "7". A focus-out then has to leave the panel observer's log entry at zero. Then I cover a modal dialog. Creating one from the test plug-in's layout is now repeated several times in the existing modal dialog test, so I pull it into a NewDialog helper on the fixture and use it there as well. Inside a zero-delay single-shot timer, I type "X" into the name field and press Escape. The dialog must still be open, and the field must read "initial" again. A second Escape must make Open return kClosedWithCancel.

A separate fix goes in alongside this. The Vessa panel observer treated a blank box as nothing to do, which could leave the box showing nothing. Now a blank value shows the slider's value again, and an invalid value gets the range alert the same as an out-of-limit one.